In the calendar dialog, the year and month boxes are read-only, so the only way to reach a distant year is to click the up-down over and over. Users should be able to type a year or month, and the next step should continue from the typed number.

Today the upDown helper makes each box read-only, and its up-down is the only way to move it. While I open these boxes, I also want one shared text-drawing routine. DrawMonthGrid and DrawTextLines each apply the font to the canvas once and then call TextOut, so neither can choose the pixel height per call. I will declare a free helper in the header that takes the canvas, text, font, height, then y and x. The height argument overrides font.Size, and both drawers will call it. Because the header now carries more, I will also document that Year() and Month() report the year and month the calendar shows.

For typing, I drop the read-only flag and react to textChanged. A trimmed integer within the up-down's minimum and maximum becomes its position, and anything else leaves the position alone. So "20001" stays at 2000, and typing "13" for the month leaves 1. I block the up-down's signals while setting it, so typing alone does not move the calendar. Tests should check:
- typed text is kept as typed;
- the calendar stays on its month after typing;
- one step continues from the typed value;
- the drawn "H" sits at the given x and y, uses the font's colour, and its ink grows clearly with the height.